Several calculation-command tests (steps, forces, section check, web buckling check) end with the same three assertions copied into each one: child windows closed, the tree and menus refreshed, the first result window shown, the completion status text, and the hourglass gone. The copies have already drifted. The web check only compares the last status text, so extra or stray statuses slip through there. I want one shared, clearly named statement of what "the command ran to its end" means, used by all of these tests and held to the same strictness everywhere.

Today each successful-path test in the CalcCommands suite closes with the same block, followed by its own follow-up checks. It checks that `host.calls` is exactly close, refresh and `show:` plus the window name. It checks that `Statuses()` is a one-element vector holding the completion text, and that `ui.busyNow()` is false. StepsGenerateAndShowTheStepFigure, ForcesMakeEveryLaunchingResultAvailable and SectionCheckBeforeReinforcement each spell this out with their own window and text. BuildsThePanelTableFirstWhenItDoesNotFit in the WebCheckCommand suite differs: it uses `ui.lastStatus()` rather than the full `Statuses()` list. That is weaker, because a command that posted an intermediate or duplicate status would still pass.

The need is mostly to state a contract once. "Completed" has a fixed meaning across these commands: the host sequence, a single status, no busy cursor. Only the result window and the completion text change from one test to the next. Repeating three assertions invites exactly the drift the web check shows. Anyone adding a new command test would have to copy the block and would likely copy whichever variant they happened to see first.

I'll put a const member helper on the fixture next to the existing `BusyShown()` and the box-checking helper, taking the window name and the done text. A small comment above it will say what "ran to its end" means. I prefer a fixture method over a free function or macro because it needs `host`, `ui` and `Statuses()`, which already live on the fixture. I'm keeping it as plain EXPECT_EQ/EXPECT_FALSE calls rather than a custom matcher. It stays readable, and failures still report the vectors being compared. The one drawback is that failure lines point into the helper rather than the test. With the window name in the arguments that is acceptable, and SCOPED_TRACE is unnecessary for now.

The web check test lives in the WebCheckCommand fixture, so the helper has to be reachable from there. WebCheckCommand probably derives from CalcCommands, but I need to confirm that. If it doesn't, the helper has to move to a shared base or be reachable some other way. Moving that test to the helper also tightens it from last-status to exact-status-list. I need to check that the web check really emits only "腹板座屈照査完了" on that path. If it posts something earlier, such as a progress line while building the panel table, the stricter check will fail. That would be a real finding about the command, not a reason to keep the loose assertion.

Everything else in those tests stays: the TreeGroupFlag, form-open and view-state checks, and the follow-up assertions on `shell.commands.key` and `menu` that show the refresh enabled the next step. Those are command-specific and belong in each test. The helper covers only the common ending, and the specific checks stay in each test before and after the call.

What the helper must pin down is exactness. The host call sequence must be exactly those three entries in order, with no extra show or second refresh. The status list must hold exactly one entry equal to the completion text. The busy indicator must be off at the end. BusyShown remains available for tests that want to assert the hourglass appeared at some point. Together these keep each call site to one line naming only the window and the text.